In the data panel, every editor that commits or browses is wired straight to a Qt signal: check boxes, value-list combo boxes, line edits, collection buttons and the "..." reference chooser. When committing a field or opening a browser throws a data-layer or application error, such as a rejected value, that exception escapes into Qt's event loop, which Qt does not support and which can bring the application down. These handlers should behave like the other forms that are being hardened. Errors raised while reacting to user input should be caught and reported to the user, and the panel should stay usable.

Right now `DataPanel::build` uses plain `connect` for every interactive editor it creates. A boolean column gets a `QCheckBox` whose `clicked` calls `CommitField`. A value-list column gets a `QComboBox` whose `activated(int)` calls `CommitField`. A collection reference gets a `QPushButton` that calls `browseCollection`. The default `QLineEdit` calls `CommitField` on `editingFinished` unless `showing_` is set, and the reference row's `choose` tool button calls `chooseReference`. All of these run data-layer code, and the file pulls in `datalib/Errors.h`, so probably any of them can throw. An exception thrown from inside a lambda slot goes straight up through Qt's signal dispatch, and nothing there is built to handle it.

The project already has `platform::connectGuarded` in `platform/ui/GuardedApplication.h`. The custom report preview, the custom report settings and the label print settings are moving their connections to it as well. I will use it here too rather than wrapping each lambda body in its own try/catch. That keeps error reporting in one place and looks the same across forms. It also keeps the call shape identical to `connect`, so each site only swaps the function name and includes the header. I take it that it catches and reports exceptions from the slot, but I should check its header to confirm how it reports them and which exception types it handles.

The lambdas themselves stay as they are, including the `showing_` check on the line edit, so programmatic display still does not trigger commits. The combo box slot keeps its `int` parameter, so `connectGuarded` has to forward the signal's arguments to a lambda that takes one. That is probably fine, because the custom report preview already passes `QRadioButton::toggled` to a lambda that takes a `bool`. I still need to look at whether the long-text `QPlainTextEdit` branch, or anything else elsewhere in the panel, wires a handler with plain `connect` that should get the same treatment.

A test should make `CommitField` throw, for example on a value the column rejects, and then emit `editingFinished` or `clicked`. It should assert that the application keeps running, that the error goes through the guarded reporting path, and that the panel still responds to the next edit. It should also confirm that the line edit still does not commit while `showing_` is true.